When an RS232 exchange times out, the next command goes out right away, and the answer owed to the earlier one is mixed up with the new reply. Nothing should be sent while a reply is still owed. A caller whose exchange gave up also needs a way to wait for that late reply without sending anything.

Today SerialSendString paces the transmission and hands the buffered input to lateReply.startExchange. That drops whatever earlier commands left behind. It does not wait if a reply is still on its way after a timeout, so a slow meter's answer can land in the next exchange. I want one helper that settles an owed reply through the shared LateReply state before every send. Each transport reads its own input, so the helper gets a read callback and a length function, serialReplyLength. That function counts a whole reply as ending at the first line holding "*", or at the first non-empty line when one line is awaited.

The same helper backs a new SerialAwaitLateReply. Its header comment says it gives the reply as the exchange would, or "TIMEOUT". USB and Ethernet get matching awaits, plus a dispatch through AwaitLateReplyOverLink. The port can close while the helper waits, so the send must check PortOpen again and return empty if it is closed. Tests should check that a reply arriving after a timeout is neither sent over nor mistaken for the next command's answer. They should also check that the await returns "TIMEOUT" when the reply never comes.